When a watched folder's file has settled, its scan-twice entry is marked as no longer unstored even if the file under that name was already gone. The list file should show an entry as taken only when the settled file is actually dealt with.

Today `CFolderSettle::Settle` looks up the scan-twice entry and clears `bUnstored` before it looks at `now`. So all three outcomes clear it, including `FileUnderName::Gone`, where the code only drops the name from `m_Undeleted` and returns without calling `remove`. That is the problem: the flag changes for a file the settle never touched. A `Gone` entry should probably keep its state and be handled by the next listing rather than be marked here.

I will move the clearing out of the shared path. For `Replaced` it goes next to the existing reset of `bTaken` and `nPasses`. For `Same` it goes after the switch, just before `remove()`, with the comment moved along. I keep the lookup at the top because both cases still need it. A test should show three things. `Gone` leaves `bUnstored` as it was and still erases the name. `Replaced` clears `bUnstored` and sets `bTaken` to 0 and `nPasses` to 1. `Same` clears `bUnstored` before the delete runs.